Flow-path tracing is only exercised on a flat, tilted plane, where every path simply runs down the fall line to the border. Real terrain has pits, ridges and valleys, and starting points often land exactly on a TIN vertex or edge, or just beside one. We have no check that traced paths behave there. We want test coverage showing that, on bumpy randomized ground and from such awkward starting points, every path terminates and never climbs: each drawn point is no higher than the one before it. This should also hold far from the coordinate origin.

The current tests for TraceFlowPaths cover only a plane. On a plane the steepest-descent direction is the same in every triangle, so nothing tests how a path behaves when it crosses into a face with a different slope, runs along a valley edge, or reaches a local pit. Those are exactly the places where a descent tracer tends to go wrong, for example by stepping to a neighbouring point that is slightly higher. I want a test that pins down the one invariant that must hold everywhere: z along a path never increases, beyond a tolerance of 1e-9.

For the surface I'll use BuildLatticeTin with a sin·cos bump plus a linear tilt. Amplitude, both wavelengths and the tilt are drawn at random per case. That shape naturally produces pits, saddles, ridges and valleys on a 15×15 lattice with spacing 10. I'll alternate the origin between 0 and a point near one million, so that large-coordinate precision loss, which probably affects the edge-intersection arithmetic, is covered too. The case count goes through RandomCaseCount(40), and the generator uses a fixed seed so failures can be reproduced.

Start points are placed on interior lattice nodes, so there is a margin from the border. One third stay on a node, one third are moved along u only so they sit on a lattice line, and one third are moved in both axes into a face. Each start then gets a DrawHairOffset nudge, so some land a hair beside a vertex or edge rather than exactly on it. Each start's z must be the TIN's own height, not the analytic ground value. Otherwise the first segment could appear to climb only because of interpolation error. So I'll set z with LocateTinTriangle, and I need to include model/tin_query.h for that. I'll assert that the call returns nonzero, so a start outside the TIN fails loudly.

"Every path ends" is covered implicitly, because TraceFlowPaths has to return for the test to pass. I won't assert a particular FlowEnd value, since on bumpy ground a path may end at a pit or at the border. The failure message should carry the case, the start index, the point index, the path length, the coordinates relative to the origin and the end kind. That gives enough to reconstruct a failing path. If the assertion fails, the fix belongs in the tracer, not in this test.